The JoinTo tests only cover a few hand-built outline pairs. Nothing shows that joining two arbitrary overlapping closed outlines gives the right union. I want a randomized check against an independent geometry library over many circle pairs of varying size and vertex count. It should confirm that JoinTo reports a join exactly when the outlines cross, that nothing spills into the extra output list, and that the resulting area matches the reference union.

Right now JoinTo is checked by fixed cases such as OverlappingOutlinesBecomeTheirUnion and LeavesListsAloneWhenItCannotJoin. Those cannot catch degenerate intersections that only appear with uneven vertex counts and awkward overlaps. Boost.Geometry is already used in the tests through ToBoost and bg, so I can use it as an oracle. I also need a line conversion, ToBoostLine, so that "the boundaries cross" can be computed independently. Polygon intersects would also count containment, where JoinTo probably returns false. That helper may need adding or checking.

The test uses a seeded mt19937 so that failures reproduce. It builds 200 pairs of circles with different segment counts (20 + k%50 and 7 + k%30) so that vertices don't line up. It asserts that the return value equals the crossing predicate. For joined pairs it checks that others is empty and that PolygonArea matches bg::area within a relative 1e-4. I compare areas rather than vertices because the vertex order and start point differ between the two libraries. I capture stdout because JoinTo may print diagnostics. Requiring more than 100 joins guards against the random ranges drifting into mostly disjoint pairs, which would make the test vacuous.